Writing the XML results holds the whole pretty-printed details document in memory as one string before anything reaches disk. With big reports that is a lot of memory for no reason. The details text should go to disk as it is printed. Nothing visible may change: ResultsDetails.xml and ResultsSummary.xml are still replaced together, so any failure leaves the previous pair as it was. A failure while writing the details file should still leave the rough dump, as it does today. Output must be byte-identical to what is produced now.

Today `generate_xml` calls `produce_text` on the details DOM, which fills a `DocumentText` with the native walk or, when that fails, the library round trip, setting `rough` in that case. Only then is the summary produced. Both `ReplacementFile`s are opened and written, and `commit_together` swaps them. `failing` starts at 0 so that a details-file failure leaves the rough dump. So the full details document sits in memory, and briefly the summary does too.

I will open the details `ReplacementFile` before printing and hand `pretty_print_element` a flush callback. The printer's `Printer` already appends to a `std::string`. After each child's tail it can hand over the buffer once it reaches a fixed chunk size, which gives me streaming without a new writer abstraction. A streaming library fallback is the obvious alternative, but the fallback path has to raise the library's own parse errors and is rare, so it can stay in memory. When the native walk returns false after some chunks are already written, those chunks are void. I reset the optional file, which presumably discards its temporary. Then I build the rough bytes and the library text and reopen the file fresh. The targets are still replaced only by `commit_together` at the end, so the pairing guarantee holds. The summary file is created inside the later try block, and `failing` now starts at 1 there, because details writes have already happened.

The tricky part is keeping "a details write failure leaves the rough dump". Write errors now surface inside the printing try block. A `writing` flag marks file creation and write calls. In the handler, an ordinary error dumps rough if it came from a write or if `rough` exists, computing `rough_bytes` lazily when the fallback had not made it. Errors from the printer itself, with no rough, still just propagate as before. The final `flush(chunk)` after a successful walk also writes the remaining tail. The commit-time handler for `failing == 0` needs a look, to be sure it copes with `rough` being empty when the native path succeeded.

Tests should pin down several cases. A details document above the chunk size must come out byte-identical to the old output. A native-walk failure after chunks were flushed must yield exactly the library output, with no stale prefix. A failure while streaming must leave both old files untouched and write the rough dump. A summary failure must leave both old files untouched.